Database functions and server functions each keep their own hand-written registry with the same add/find/names logic. Neither one can state which buyer a call acts for, and nothing rejects a declaration that contradicts itself. I want every function to declare its buyer scope, with bad declarations refused when the function is registered. That way scoping mistakes fail at startup instead of at call time.

Today ServerRegistry::add puts the function into a map and throws only on a duplicate name. find and names are written out again here, the same as Registry's versions for database functions. Function and ServerFunction are now getting a Scope field. So I want one table template, FunctionTable, that calls a per-type check_declaration before inserting. That replaces adding a scope check to each of two copies that would drift apart. The server file then only supplies check_declaration for ServerFunction. ServerRegistry becomes an alias, and its add, find and names go away.

A server function takes no p_ arguments. So a scope with named_by_client_id can never resolve a buyer, and check_declaration should throw logic_error naming the function. The duplicate-name message becomes generic in the template. register_staff_one_click probably needs a scope declared for each of its functions. A test should show that registering a server function with named_by_client_id throws.